Loading the configuration file trusts whatever sits at the configuration path. A directory, FIFO or device there, or a symbolic link leading out of the configuration folder, is opened as though it were our file. A very large or deeply nested file can tie up the parser for minutes or exhaust memory. A malformed file is silently overwritten by the next save. Load and save should touch only a regular file inside the configuration folder. Load should refuse oversized, over-nested or malformed files whole, keep a copy beside them for diagnosis, and report why.

Today load() opens the configuration path and reports false only when the open fails. Anything it can open, it reads, and it reads the whole thing into a DOM. Save() replaces the path atomically through a temporary file and a rename, with no check on what the path currently names. setStoredAdvancedPassword returns nothing and hashes any value it does not recognise as a hash or older cipher text. So a string that names a hash scheme but is damaged gets treated as a hand-written password. The LinearEnabled tie is applied only on load, which is why a fresh device's AimDpmReportOptsMask stays 0.

I'll resolve the target with lstat before doing anything. A symlink counts as its target, and only a regular file under the canonical ConfigDir qualifies. A new file's parent folder must be ConfigDir or lie inside it. Before parsing I cap the size at 1 MiB and the element depth at the layout's three levels plus slack, rather than leaning on the DOM parser. A refused regular file is copied to getConfigPath() + ".bad". If that copy fails, I record the path in unkeptRefusedFile so Save declines to overwrite the evidence. I'll split the reading into readFile(FileOrigin) because a debug bundle's file belongs to another device. It must never set our paths or password, and nothing of it is kept on refusal. setStoredAdvancedPassword becomes bool and rejects a weakened hash, keeping the current one. report() sends each warning to stderr and to the log. Moving the tie into applyLinearModeTie and calling it from setDefaults makes factory values match what load would give.

Tests need to pin several things down: FIFO, directory, dangling-link and outside-link targets are never opened, and save is refused for them. Oversized and over-nested files are refused and their .bad copy exists. Settings are unchanged after a refusal. Factory AimDpmReportOptsMask is now 1. The expected-defaults table and header comment in the existing tests change accordingly.